Across the project, long call expressions are wrapped at an older, narrower line width, so many lines break where they no longer need to. The layout should be reflowed to the project's current, wider formatting limit so every file is consistent and formatter runs leave the source unchanged.

In the test for a text stream refusing a file that another handle holds without sharing, the CreateFileW call that opens the holder handle is split over two lines, with nullptr on its own continuation line. That break reflects a column limit narrower than the one the project now formats to. The same pattern shows up in the FStream implementation, its mode table, the sparse-file helper and the process runner, so this is a project-wide reflow rather than a one-off edit.

I am joining the call onto one line so it matches what the formatter produces at the wider limit, and I am not touching any arguments. The call still uses GENERIC_READ, a share mode of 0 and OPEN_EXISTING, so the test still expects Open to return 2. Behaviour stays identical. The only thing worth checking is that the formatter leaves this file unchanged on a second run and that the test still builds and passes.